Frame pacing and the 600 ms Timer2 rhythm are written separately in each platform shell. Windows uses a waitable timer plus a window timer, and X11 has its own timer constant. The frame pacer can only describe one deadline per display refresh. The rhythm of frames and timer ticks should live in the portable saver and be shared by both shells. The pacer should also be able to keep a fixed grid for any period, not only the refresh rate.

Right now FramePacer has a single constructor that takes a refresh rate and sets the period to 1.0 / PacingRate(refreshHz). Start makes the first frame due at once. Remaining returns the seconds still to wait. FrameStarted moves the deadline forward by one period, or to now plus a period when the loop has fallen more than a period behind. That model fits frames only. Timer2's 600 ms tick is kept as a separate Win32 window timer, or a separate constant on X11. As a result neither shell can drive both rhythms from one portable loop.

I want the same grid logic to serve any period. I'll keep a private period-based constructor and add two named factories. ForRefresh keeps the old refresh-rate behaviour. Every(seconds) sets an arbitrary period, where 0 makes every deadline due at once and infinity means nothing after the first. A named factory is better than an overloaded constructor, because an int Hz and a double seconds would be easy to mix up. A caller that waits on several pacers needs the deadline itself rather than a remaining time, so I'll expose Deadline, Due and Period. Start will take the first deadline explicitly, and the catch-up rule stays the same under the name Next. The Windows and X11 shells then stop including the pacer and hand timing over to a shared run loop. The old pacer tests, which used to sit in the saver core tests, probably need to move. Tests should pin down the catch-up rule, Due at exactly the deadline, and the 0 and infinity periods.